A search hit has a start and an end time, and the UI needs to turn it into a day plus a minute range: one for the preview, and one a minute wider on each side for the export. Working this out in QML scattered across views is error-prone at midnight, at month ends, with a missing end, or with an end before the start. This conversion should live on SearchPos, where it can be tested. The empty-search error message should also be translatable.

SearchPos today validates the search text, sends the query and parses hits into the result model. It gives callers no help with turning a hit's start and end into the day and minute range that the preview and the export take. I want two const methods, previewSpan and downloadSpan, that QML can call. Each hands the work to a shared PosHitSpan helper with a Use of Preview or Download and returns its toVariantMap. That keeps the arithmetic in one C++ place rather than in the QML or in two copies on SearchPos. The searchError text also moves from QStringLiteral to tr so it can be translated. The header needs QDateTime and QVariantMap included.

The test should pin down several edge cases. Seconds are dropped. Minutes run past 1439 when a hit crosses midnight, but the day stays the start's day. A download at midnight can start at -1, and a span of several days is capped. A missing end, or an end before the start, falls back to one minute. A missing start gives valid=false. Month and date keep two digits, and minStart never exceeds minEnd.